When a folder walk comes across a ZIP archive, the scan looks the same file up several times. The walk has already stat'ed it. The archive open stats it again to refuse anything that is not a regular file. Then the archive's size and creation time are read once more by path, with local-time conversion. On large folders, and more so on network drives, these repeated look-ups add up. A file the walk has just seen as regular should be opened straight away, and its size and times should come from that one open.

Today CXZipReader::Open builds a QFileInfo and rejects anything that is not a regular file. It then opens the file unbuffered and also rejects a sequential device. That guard stays right for ZipOpen callers that hand in an arbitrary path: a FIFO would block the open and a device never ends. A folder walk, though, has just classified the entry. Repeating the check costs a path look-up. The archive's size and creation time are then fetched by path a third time, the way InitFromPath does, through QFileInfo and local times.

I'll give Open a checkType flag and an optional facts out-parameter. With checkType false, the QFileInfo test and the isSequential test are skipped. When facts is given, it receives m_nFileSize together with FileBirthTime and FileMetadataChangeTime from m_file itself. Those are UTC, so no time-zone look-up is needed. A second entry point, ZipOpenRegularFile, exposes this. ZipOpen keeps calling Open(path, true), so it behaves as before. I'm adding a new entry point rather than changing ZipOpen because the pipe guard must stay the default for every other caller. Only a caller that has just seen a regular file takes on that responsibility itself.

Edge cases: a file that vanishes between the walk and the open still fails m_file.open and returns ZIPRES_NOFILE. The facts are filled only after the open succeeds. The birth time can be invalid on file systems that keep none, so the caller has to fall back to the change time, as GetFileInfo does. The examine code needs an open-and-list path that uses the new open. Archive entries then need to be built from that examination. Tests should check that ZipOpenRegularFile gives the same result code as ZipOpen, that its facts match QFileInfo's size, birthTime and metadataChangeTime, and that a missing path gives ZIPRES_NOFILE.